The per-qubit pipeline runs saturation once per distinct run of one-qubit gates, and each run gets the full time limit. A file with many runs can therefore take many times the configured limit. The limit should bound the whole call: later runs get only the time that is left, and runs reached after it expires come back unchanged.

Today `per_qubit_pipeline` calls `optimize_run(run, options)` for each run. `optimize_run` hands `options.limits` straight to `optimize_expr`, so every run gets the whole `time_limit` and the total time grows with the number of runs. I will build one deadline from `options.limits.time_limit` before the per-qubit pass and pass a pointer to it into `optimize_run`. `optimize_run` then copies the limits and cuts `time_limit` down to what is left. If the deadline has already passed, it returns the run as it is. The pointer defaults to null, so existing callers keep the old per-call behaviour. The normal-form path does not read it.

I am not putting the deadline in `PipelineOptions` because options are the caller's settings, not state for one call. Copying the options inside the lambda would hide the same logic in a worse place. The `Method` enum moves to a separate options header that this header now includes. Anything that used it through this header probably still compiles, but that needs a check.

There is one edge case. A limit too large for the clock, such as `nanoseconds::max()`, must not overflow the start time; it should mean no deadline at all. The tests should pin down four things:
- With a deadline that has passed, `T T` comes back unchanged.
- With a deadline still ahead, or with no deadline, `T T` becomes `S`.
- `left` returns the smaller of the per-run limit and the time remaining.
- An oversized limit leaves the per-run limit untouched.